There is no test showing that the "New Message" and "Forward" commands, run the way the menus and their keyboard shortcuts run them, actually open a compose window that becomes visible. We want a test that proves each command opens exactly one new window, that the window is exposed, and that Forward targets the message that currently has focus. Without it, this path can break silently and users would find their menu items do nothing.

The existing window tests in this file drive the registry and host directly: they request and close compose models and check that `m_host->window(id)` appears or disappears. Nothing goes through `AppCommands`, which is what the menus and key bindings call. So a break in the command layer, or in the chain from command to registry to host window, would pass unnoticed. I want to build an `AppCommands` over the same `m_store` the fixture uses and call `trigger` with the command names, rather than calling the registry myself. That way the test exercises the real entry point. `AppCommands` needs a `LabelPrompt` and a `MessageExport` to construct, so the test creates both on the stack from the store and pulls in their headers along with `AppCommands.h`.

For each command I record the model keys beforehand. After the trigger I require exactly one more model, and I find the new id by difference. Its host window must exist and must pass `qWaitForWindowExposed`, with the command name in the failure message. The request kind should be forward or new according to the command. For forward, `messageID` must equal `m_store->focusedID()`. I assert up front that a focused ID exists, because otherwise forward would have nothing to forward. At the end the host should hold two windows, one from each command, which also depends on the fixture starting with none open. That is worth confirming in the fixture setup.